The notes window now shows the question a note belongs to and has buttons to view the answer and open a ping window, but our note tests can't reach any of that. The fixture can only wait on the notes window itself as a modal, and can only seed or read Client.mdb. We need tests to drive other modal windows the notes window opens, and to work with other sample databases (such as the question data), so the new behaviour is covered.

Today `whileShown` owns the whole modal dance: it starts a 10 ms `QTimer`, waits until `QApplication::activeModalWidget()` is a visible `FrmNotes`, runs the body, closes the window, and falls back to `done(QDialog::Rejected)` if a failed save keeps it open. That logic has nothing notes-specific except the cast and the `entry.ShowDlg()` call. I want the same thing for whatever `cmdping_Click` opens, probably the `frmping` dialog, and possibly other modal windows later. So I'll lift it into a header template `whileModal<W>` that takes an `open` callable and a body on `W&`. It has to live in the header, so `QApplication` and `QTimer` move there from the source file, and `QDialog` is included there as well. `W` must be a `QDialog` subclass because of `done()`. `whileShown` then becomes a one-line wrapper, so existing tests keep their behaviour. Nesting works: an inner `whileModal` started from inside an outer body gets its own timer, and the outer poll has already stopped by then.

The SQL helpers have the same problem. `clientSql` and `clientValue` hard-code `mSamples.clientMdb`, but question lookups likely read other sample databases. I'll make static `databaseSql` and `databaseValue` that take a path, and keep the client versions as inline forwards. Tests should show a question's text loading into the panel, and that a note which fails to load clears the question. They should also open the ping window and have it closed without the test hanging.